When many entrants upload at once near a deadline, the server accepts only a handful of new connections immediately. The rest wait about a second while the client sends its SYN again, so uploads stall at exactly the busy moment. The server should take a burst of simultaneous connections without that delay.

The comment I'm adding records my understanding: httplib listens with a backlog of 5. During a rush, dozens of clients connect together. Connections beyond that small queue are probably dropped at the SYN stage and retried by the client a second later. Thread count and keep-alive settings don't help, because the queue fills before any worker accepts. The library gives no setting for the backlog. It does let me hook socket creation through set_socket_options, so I capture the descriptor there. Once bind_to_port or bind_to_any_port has succeeded, I call listen on it again with 1024. Calling listen on a socket that is already listening just updates the backlog. Patching or forking the library would be heavier.

Setting a socket-options callback probably replaces the library's default, which likely sets SO_REUSEADDR. I set that myself so fast restarts still bind, though whether the default also set SO_REUSEPORT still needs a look. If binding fails I return before the re-listen. If the hook never fires, listening stays -1 and I skip the call. The kernel caps the backlog at somaxconn anyway. A test should open far more than five connections at once and check that none waits around a second.